The wet-bulb energy balance is checked on two error scales in the margin-factor table. One is the wet-bulb search's scale. The other, built from a temperature plus a one-degree floor times the amplification, is the scale the nested searches use to bound humidity ratios. The nested searches are moving to the balance's own error model, and that old scale is going away. The table should then check the single scale that both the wet-bulb search and the nested searches apply, read exactly as they read it, so its margin factor is confirmed by measurement.

Right now ProbeWetBulbBalance takes a wetBulbScale flag. With the flag set, it returns the balance from DbFromWbShAt with an error scale from the pws-based WetBulbErrorScale at p->PAtmMmHg. Without it, it returns (|value| + TemperatureErrorFloor) times Amplification(p, pws). Rows() lists the balance twice: once against WetBulbMarginFactor and once, "on the nested question's scale", against CertifiedMarginFactor. In the other changes, WetBulbSearch keeps the FixedWetBulb parts from FixWetBulb and scales its reading by WetBulbErrorScale(p, parts, Amplification(p, pws), sh). WetBulbAbove now builds its margins from that numerator with WetBulbMarginFactor, and TemperatureErrorFloor is gone. So the second row measures a scale nothing uses any more, and it would no longer even compile.

I am dropping the flag and the second row, and having the probe compute its scale the way the search does. It takes the parts from FixWetBulb(p, &at.T, &pws) and passes Amplification(p, pws) as the amplification. I could keep calling the pws-and-pressure overload, since it rebuilds the same terms. But then the probe would depend on that rebuild matching the search's parts, and I want the row to measure exactly the quantity the searches divide by. With the flag gone, the probe's signature fits the row directly, so no lambda is needed.

Failure handling stays the same: a failed SatPressure or DbFromWbShAt still yields {false, 0.0, 0.0}. The value itself still comes from DbFromWbShAt, so the probe still checks that function's rounding against the scale, including the iced branch below zero, which FixWetBulb probably covers. The remaining row should pin down that the measured error stays well under WetBulbMarginFactor times this scale across the AtRatio points. That single factor now also guards the nested searches' wide margins.